In the monthly balance table, gains are printed with their sign turned round, so that losses appear positive and gains negative. A gain of exactly zero then comes out as "-0,0" instead of "0,0". Zero should print without a minus, because a negative zero is misleading and looks like an error.

The table builds its cells through Zahl, which passes the value straight to DOR_odiruzi with the format and a trailing blank. Gain rows are negated before they are printed. When a gain is exactly zero, negating it yields an IEEE negative zero, and the formatter keeps the sign, so "-0,0 " appears. I could try to avoid the negation for zero at each call site, but Zahl is the single point every number cell goes through. Normalising there catches every row. A check of wert == 0 is true for both +0 and -0, and assigning a plain 0 clears the sign bit. Values that are merely small, like -0.04, would still round to "-0,0" under a one-decimal format. The fix does not cover those, and I leave that aside.

For the test, I set Q_S_TWD_genutzt[0] to 0 after MonatsbilanzSetzen. I then assert that January's cell on the NText(7979) row reads "0,0 " in the first half. The existing "-120,0 " expectation for that row in the second half should stay as it is.